The file-update tests build expected paths below the product folder by gluing on a literal forward slash. On Windows the stage writes paths with the system's separator, so the expected paths no longer match what the stage writes. The tests should expect paths joined the way the stage joins them, on every platform.

In this fixture, Planned builds the path a stage step is expected to touch as Target().string() + "/" + relative. The stage itself is moving away from hand-written "/" joins: the update code drops its own slash-only helpers and joins the UpdateFiles folder through JoinPath from platform/path_text.h, and a test in the same suite now takes its separator from PathSeparator(). With "/" hard-coded here, the expected path in a refusal check would probably differ from the one the FaultyFileSystem sees on Windows. That would break matches such as files.Refused = {Planned("a.txt")} and the comparison of the reported path.

So Planned should call the same JoinPath the stage uses, and the fixture needs the header for it. I prefer that to picking a separator by platform in the test. It keeps the expectation tied to the stage's join instead of a second copy of the rule. The join also inserts the separator "after one written in the path", per the TargetPathForms comment. Callers pass relative names like "a.txt" and "sub". Probably every other expected path built with a literal "/" in these tests needs the same treatment, as the listing-failure case already has with JoinPath. The refusal tests should then still pin down that the exact planned path is reported and nothing is written.